The C++ sources don't follow one formatting style. Call arguments wrap at different points. Short functions sit on one line in some places and span several lines in others. Empty constructor bodies are written in different ways. I want the code reformatted to a single consistent layout so that future changes show only real edits, not incidental whitespace churn.

In PurposeTab1Display's constructor, the call to profilePictureOrInitials breaks after goal.profileImage(). That leaves goal.purposeName() on the continuation line even though it fits on the first line. Other files have similar drift: one-line function bodies, empty braces split across lines, and argument lists packed by hand. The cause is that people format by hand or with different settings. It is not a behaviour problem.

I apply one layout everywhere. It uses a wider line limit, fills arguments greedily before wrapping, gives function bodies their own lines, and collapses empty bodies to {}. I do this instead of touching only the files I'm already editing. Under the same rules the sibling MemberPlansTab1Display call wraps at exactly the same spot, so the two files stay visually parallel. Nothing semantic should change: the same arguments are passed in the same order. A build plus the existing tests should confirm there is no change in behaviour. Running the formatter in check mode probably belongs in CI so the drift doesn't return.